The application state struct holds all its fields in one flat bag: addresses, snapshot, prices, status, query progress and more. That makes ownership hard to see and hard to reason about. The state should be grouped by concern: stored records, market prices, query run state, and view state. Comments that name these fields must stay accurate.

Every reader reaches into App directly, through fields like app.addresses, app.snapshot, app.bitopro_prices, app.last_query, app.task_errors and app.status. It works, but nothing says which fields belong to the stored records, which come from the exchange, and which are transient query state. I am splitting App into sub-structs: records (addresses, groups, snapshot, events, settings), market (bitopro_prices, bitopro_error), query (progress, errors, pending amounts, receiver, last_query) and view (status). Grouping this way, rather than adding accessors, keeps call sites plain member access. It also lets helpers like run_in_flight take only the query part.

In this header nothing changes at compile time. The comments on GroupRow and on the figure_inputs flags name App::addresses, App::snapshot, App::bitopro_prices and App::events, and they would go stale, so I point them at records.addresses/.groups, records.snapshot, market.bitopro_prices and records.events. The flag values stay the same. Every other file that touches these fields has to be rewritten too, the bench harness included. Compiling the whole project is the real check, and the existing tests should pass unchanged.